When a 2000-or-later drawing has layout records but none of its paper layouts holds a viewport, the layout list falls back to the two built-in entries ("Modal" and "Paper") instead of the drawing's own "Model" layout. A drawing whose records lack a Model layout, or repeat it, can also end up with a wrong first entry. The list should always show the drawing's own layouts by name: model space first, then each paper layout that holds a viewport. Only a drawing with no layout records at all should get the built-in pair. The dump tool's report should list the layouts the same way the program does.

Right now `BuildLayoutList` walks the object stream itself. A "Model" layout goes to slot 0, and each paper layout whose block holds a viewport goes to slot `layoutCount_ + 1` and bumps the count. Afterwards the walked list is kept only if `layoutCount_ > 0`, meaning at least one paper layout qualified. Otherwise it clears `layouts_` and calls the `implicitLayouts` lambda, which gives the built-in model and paper pair. So a file that has real layout records, but whose paper layouts are all empty, is shown as if it had none. That is the main bug. There are two smaller ones. If no Model record exists, slot 0 is resized into being as a default `LayoutBody` with no name or block. A second Model record simply overwrites the first.

The rule should be: layout records exist, so list them. That means the Model layout (made up from the model space block if the file lacks one, first one wins if repeated), followed by the paper layouts that hold a viewport. The built-in pair stays only for drawings older than 2000, or ones with no usable layout records. The dump tool's report needs exactly this list too, so the logic shouldn't stay inside the drawing object. I'll move it into the toolkit's current-layout code as `dbListShownLayouts`, next to `dbApplyCurrentLayout`. It fills a vector and returns nonzero only when at least one layout record with a readable block was seen. The viewport check moves there with it, and the local `blockHasViewport` here goes away. The report can then call it on a plain `Drawing`, which is why `writeDrawingReport` has to take a non-const drawing: the function rewinds and reads the object stream.

On this side, `BuildLayoutList` becomes simpler. If the call lists something, I size `layoutViews_` and `layoutViewSaved_` to match, set `layoutCount_` to the list size, and look for the current paper layout by comparing blocks from index 1 onward. When I find it, I keep the existing side effects: clear `tilemode` and call `NoteDrawingChanged`. The following check still drops a paper index back to 0 when `tilemode` is 1. If nothing is listed, I take the built-in pair. Like before, a pre-2000 drawing (or a missing `drawing_` or `work_`) only sets `currentLayout_` and returns false without a switch. A 2000+ drawing without records goes through `SetActiveLayout` like before. Both the real list and the implicit case for a 2000+ drawing now share one exit: reset `currentLayout_` to -1, then `SetActiveLayout(currentIndex)`.

The `bad_alloc` path needs care. Today it clears everything and returns false, leaving no views at all. I'd rather let it fall through to the implicit layouts so the object is still usable. The listing function itself uses local records, not `work_`, but I still require `work_` before calling it, to match the old guard.

Edge cases to think through. A file whose only Model layout has an unreadable block is counted as no record, so it gets the built-in pair, which seems right. A Model-only file now gives a one-entry list, and `SetActiveLayout(0)` should still behave. The current layout in the file may be a paper layout without a viewport. It isn't in the list, so the search finds nothing and the drawing opens as model space. I need to check that `tilemode` ends up as 1 there; the test expects it.

Tests: over a set of shared fixtures, the layout names should equal the expected list, and `GetLayoutCount` should match. The drawing should open on "Model" with `tilemode` 1 and not in paper space. Switching to each later index should give its name and paper space. The fixture list belongs in a shared header so the dump test can check the report's "layouts" line against it. The dump test should also cover a two-layout 2000 file and an R12 file, where the report says there are no records and names model space and paper space.